Every group-decision test fixture carries its own copy of the same small helpers. One builds a group that acts as one, one marks the group as running a decision at unit level, and one runs a decision's evaluation to its end while collecting what each candidate scored. The duplicated copies can drift apart and bloat each test. These helpers should live once in the shared group-decision test scene, so each fixture states only what is specific to it.

Each fixture derived from GroupDecisionScene (object seek, explore, region of power, guard wizard, evade, engage, rally) defines an identical Acting that sets kind 0 on the group. Several also define Runs, which points the group at the decision and each leaf's creature at its leaf in aiGroupNode[0]. Three of them also contain the same loop. It sets side 1, calls Prepare with sides and the tick, takes a 10000-step budget, and calls Evaluate until it returns false. The only differences between the three are the decision type, where the tick comes from, and the field read after each scored candidate: workNode, workRegion, or the carrier creature's index. I move Acting and Runs into the base unchanged. Runs takes a CAIDecision, so the base needs ai/AIDecision.h.

For the evaluation loop, I could add a virtual hook or split the work into one base helper per decision type. A function template over the decision type, taking a callable that reads the candidate, keeps each caller to one line and keeps the concrete decision type. That lets the lambdas reach workNode or work.candidate without casts. The fixtures then drop their copies and call the base helpers. Prepared, PrepareFor and Score in the other fixtures keep their own Prepare calls, because they stop early or check different state. The existing tests should pass unchanged, and they should yield the same scored orders as before.